The image format tests, and at least one dialog test file, have drifted from the project's automatic formatting style. Running the formatter over them rewrites include order, comment spacing, macro continuation alignment, long conditions and the packing of table initializers. That makes every later edit to these files carry unrelated whitespace churn, and it blocks any check that the tree is cleanly formatted. I want these test files brought exactly into line with the formatter's output, with no change to what any test does, checks or skips.

The format test file does what it should, but its layout is not what the formatter produces. The include block puts the standard headers first and gtest after them, separated by a blank line. The REQUIRE_FIXTURES macro pads its line-continuation backslash out to a wide column. A few trailing comments, such as the one on `tolerance` and the one on `keep`, use extra spaces before the `//`. The `cases` tables in `ReadsWhatTheIndependentDecoderReads` and `DamagedPngAndJpegFilesFailCleanly`, and the `sources` array in `WrittenFilesReadBackIndependently`, are laid out by hand with uneven columns. The GIF index check condition runs as one line past the column limit.

None of this is a bug, and it is only layout. I am not going to adjust lines one by one to look tidier. The right move is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and keep its output as it comes. Hand-tuning would just drift again. Taking the tool's output means the next run is a no-op.

Some of the results look a little odd, and I am accepting them rather than fighting them. The formatter groups `<gtest/gtest.h>` ahead of `<cmath>` and `<filesystem>`, which is a category rule in the configuration rather than alphabetical order. Including gtest before the standard headers has no effect on meaning. In the dialog test's `OptionsCase` initializers, the formatter puts each trailing scalar (the bool, the three ints and the two floats) on its own line once the entry no longer fits. That is verbose, but overriding it would need either a configuration change affecting the whole project or formatter-off markers, and neither fits a pure formatting pass. The long `EXPECT_EQ` on the file-dialog filter string also gets rewrapped.

The edge cases are all about not changing meaning by accident. The REQUIRE_FIXTURES macro must keep its backslash continuation and the same `GTEST_SKIP()` message. Only the spacing before the backslash may change. The re-packed tables must keep every entry, in the same order, with the same values. For example, `colour.jpg` still has tolerance 255 and mean error 8.0, and `colour.jpg` at 0.5 is still expected not to fail. The wrapped `if` must keep the `.gif` test joined by `&&` with the palette and non-empty-indices conditions, so the index comparison still runs only for GIF fixtures. The string literal in the dialog filter test must stay byte-for-byte identical.

Other test files may have the same drift. Any file the formatter touches in this pass should be handled the same way, committing exactly what it emits, and I should check that no production source changes behaviour as a side effect. I will not mix in any real test edits, so that the change can be reviewed as whitespace only.

No new test is needed, because nothing about behaviour moves. What I do need to confirm is that running the formatter a second time over these files produces no further changes. The full test suite should also show the same set of passing and skipped tests as before. That includes the skips when Python with PIL or ImageMagick is missing, because the fixture-availability macro is one piece of logic this pass passes through.